Every pass over a news group reads that group's whole numbering file, every article line of it, only to learn the high mark it should ask the server from. The local copies are read in full each time as well. For big groups this is wasted work. A pass should be able to trust the file's marks alone. It must still see when those marks are damaged, or when they no longer match the articles below them. It also needs a stable way to name the numbering it saw, so the local folder can later be matched against it. The file format changes version for this.

Today `GrupoNews::CargaNumeracion` calls `LeeNumeracion`, which parses and checksums the whole file. Yet `AnticipaEncabezados` and `AnticipaTrasGruposNuevos` use only `ultimo + 1` from it. The fingerprint that decides whether to rewrite the file, `Huella`, lives in the group code and is computed from the full structure. Nothing lets a pass read the three marks cheaply. Nothing ties those marks to the article lines either, except the single checksum in the `fin` line at the end of the file.

Reading only the first lines of the present format is not enough. Those lines have no checksum of their own, so a flipped digit in the marks would be believed. They also say nothing about which articles they describe. So the marks line grows to hold the top article with an identifier and a fingerprint of the article lines, and a fourth line carries an FNV-1a checksum of the three lines above it. The head can then be read and verified on its own. The full read must check both checksums and also that the article lines hash to the head's fingerprint. A file whose articles were swapped and whose `fin` checksum was redone would otherwise pass. `CabeceraNumeracion::Vinculo` gives the marks plus fingerprint as one text, which the folder seal can compare against. The file's version moves on, so an old file reads as "de otro formato o versión" and the pass asks for the whole overview.

Edge cases the test must pin down follow from this. A file cut in the middle, or at a line end, fails the full read but still has a sound head. A changed byte in an article line does the same. A changed digit in the marks fails both reads with "dañado (cabecera)". A rebuilt file with foreign articles also fails the full read with "dañado (cabecera)", while its head alone still reads. Empty, other-version and other-group files fail both reads. The "cut at a line end" case currently searches for "7 ". With a hex fingerprint on the marks line, that text could probably match there first. I anchor it to "\n7 " and keep the newline. The other-version case now has to write the old version number.

In the test I also read the head of the good file and compare it with `CabeceraDe(n)`. I check that the top article is number 9 with "<d@x>". For the rebuilt case I recompute the file checksum in the test with FNV-1a over every byte before the `fin` line, as the format comment describes. That way only the head mismatch is what fails it.